On X11 without a compositing manager, the quick-add popover draws as an opaque rectangle instead of a rounded card. Translucency cannot work there, so the grey or black area around the card shows. The popover should look like its rounded card whether or not a compositor is running.

Right now the QuickAddPopover constructor sets Qt::WA_TranslucentBackground unconditionally. Without a compositor, the transparent pixels around the rounded card are not blended with what lies behind the window, so the margin around the card becomes a visible rectangle. FloatingPanel now has useTranslucencyOrShape. It turns on translucency when the _NET_WM_CM_S selection for the display's screen has an owner. Otherwise it installs a keeper that masks the window to a shape path on every resize and show. InteractivePopupPanel already uses it. I'll call the same helper here instead of setting the attribute myself.

The shape has to match what the popover paints. The card sits inside `margin` on every side, so the path is the window rect inset by margin, rounded with radius 12. I should check that 12 is the radius paintEvent actually uses. Because the mask is a polygon region, its edges will be aliased.

When there is no X11 connection, compositingManagerRunning returns true, so the popover keeps translucency. Under a real compositor nothing changes.

Testing needs a compositor-free X server. A test should check that the window gets a mask and stays non-translucent, and that the mask follows the new size after a resize.